Errors returned by the fallible operations (BPMN reference checks and export, semantic version parsing, base64 and PEM decoding, RFC 3339 parsing, RDF projection, AI learning preparation) are plain strings today. That leaves no room to carry anything beyond the text. The error type is being made structured, with the message text read through an accessor. The test suites need to keep checking the exact messages against that new error shape so the wording stays pinned down.

The BPMN tests compare `check_references(m).error()` directly against the expected message strings. They also stream `written.error()` into the `ASSERT_TRUE` failure output for `export_bpmn`. Both only work while the error type is a string, or at least compares equal to and prints like one. Once the error becomes a structured object, these comparisons stop compiling or stop meaning what they say. The same pattern runs through the semver, base64, PEM, RFC 3339, RDF projection and learning-context tests. The learning helper's return type also moves from `Expected<AiLearningContext>` to `ExportResult<AiLearningContext>`.

I'll read the text through `.message()` everywhere rather than add `operator==` against strings or a stream operator on the error type. Those would hide the structure again and make comparisons ambiguous once more fields exist. The expected strings stay exactly as they are, including the four reference-check messages in order: sourceRef, targetRef, missing sequence flow, missing lane node. That way the tests still pin the wording. Prefix checks such as `rfind(..., 0)` and `starts_with` just move onto the message. Ternaries like `(t ? "" : t.error())` need the `.message()` form so both branches stay string-like. I should still confirm that `message()` returns something comparable to `std::string` and streamable, probably a string or a string reference.